Loading a hand-edited rules file silently drops rules. If a number key appears twice, or a second "[Rules]" section holds more keys, those lines are lost without a word, because the profile reader keeps only the first value per key and ignores repeated sections entirely. Rule loading needs to see every key line of a section, in file order, so it can keep or report each one. Reading a single value must keep working as it does now.

Right now `IniDocument::Parse` stores each section as a map from case-folded key to value. `try_emplace` keeps the first value of a repeated key. When a section name comes back a second time, `current` becomes nullptr, so every key under the repeat is thrown away. That suits `Value`, which by the header's rule reads the first of two equal sections or keys. But nothing can list the section's lines, so the rules reader cannot see duplicates or keys in a repeated section. I change `Section` into a vector of entries in file order plus a `first` map from folded key to an index in that vector. A `firstOfItsName` flag lets a repeated section append its lines to the same vector without adding to `first`. I prefer this to storing the lines twice or using a multimap, because one vector gives order and storage, and the index map keeps `Value` as cheap as before.

I have to preserve some edge cases. A key that appears only in a repeated section is listed, but `Value` still returns nullopt for it. Keys before any section are still dropped. Each entry keeps the key as written, case intact, while lookups fold case. The new accessor returns a span into the vector. That is probably fine: unordered_map nodes stay put, and nothing is added after parsing. An unknown section gives an empty span. Tests should cover all of these. The rules reader and the header declarations also need updating.